The Print Reports window's company reports are not really produced yet. With the company summary, employee list, pay period report and the G.S.T. and Q.S.T. reports all ticked and saved as a PDF, the file should hold every report, one after another in that order. The list should be landscape, and the Q.S.T. report should cover only Quebec employees. Today the report writers are not hooked up, so nothing is drawn. Printer Setup should open the standard print dialog without a page-range choice, and cancelling it should be silent and leave the current printer as it was.

Right now `InstallReports` only wires `Links().printStart`, so the edit windows' Print button opens the right kind of report. The `ReportWriters` hooks from `Writers()` are left alone, so the summary, list, pay period and tax writers draw nothing. Save as PDF runs as print into the named file, so a company run can report success while producing pages with no report content. The real drawing code already exists: `kbl::PrintTBSummaryReport`, `PrintEmployeeList`, `PrintPayPeriodReport` and `PrintTaxReport`, which takes a flag choosing G.S.T. or Q.S.T.

I'll bind each hook in `InstallReports` with a small lambda that drops the `PrintReports&` argument and forwards the recordset and the current-year flag, plus the gst flag for the tax report. I'm keeping the hook signatures as they are rather than calling the writers directly from the run loop. The hooks are what lets other tests install stubs and count calls, and the writers that aren't built yet can keep drawing nothing.

The first test makes a company with an Ontario and a Quebec employee, installs the real writers, ticks every report and the first year, and saves to a path inside the test directory. It pins down the confirmation text built from the native-separator path and exactly five pages, one per report in order. It checks the list page is wider than tall. Because the tax report's heading wording isn't settled, it accepts any of several G.S.T./Q.S.T. spellings. It checks the Q.S.T. page doesn't mention ON, so the Quebec filter holds, and that the window is idle afterwards. Fewer pages means a writer was skipped. More means a writer spilled onto an extra page, which the test should catch.

The second test covers Printer Setup. A real `QPrintDialog` would block, so the test needs a runner it can swap in through `SetPrintDialogRunner`. I'll check whether that hook is there already and add it if not. The test's runner records the title and whether `PrintPageRange` is enabled, then returns Rejected. The test expects the title "Print", page range off, no message requests, and `txtCurrentPrinter` unchanged. It resets the runner afterwards so later tests get the normal behaviour.